The monitor checks every host on each pass, but apart from the change log nothing is kept. The history window has no data behind it, and no record of round trips over time exists. When [History] KeepDays is above 0, every check of every host should be stored in a history file kept beside the settings: the round trip, or a mark that the host did not answer. With KeepDays at 0, no file should appear at all, and a one-shot run should never write one. A damaged history file, or a failed write, should be reported in the event log and on stderr. Checking must carry on regardless.

Today Monitor builds the CheckCycle in its constructor and hears from it only through the reporting callbacks. hostChanged fires only when a host appears or is lost, and passEnded fires once per pass. Nothing sees the ordinary checks in between, so a history built from hostChanged would hold only transitions. I need a per-host hook on the cycle. I'm giving it a host-checked callback that receives each HostCheckResult as the pass hands it over. Whether CheckCycle already offers setHostChecked, or whether I add it there, still needs a look.

Threading shapes the rest. That callback runs on the checking thread, but the store can only be created once the settings are known. That happens in take(), on the main thread, and well after the cycle has started. So the lambda is installed in the constructor and reads the store through an atomic pointer, m_historyFeed, which is null until applyHistory stores into it. The store itself is held by a unique_ptr for the monitor's whole life, and its add only queues; a writer thread of its own does the disk work. I declare m_history above m_cycle so the cycle is stopped and destroyed first. A result of ProbeKind::Skip, a host without an address, is dropped. Tcp maps to the store's Tcp kind and everything else to Icmp. A dead host is stored with -1 in place of its round trip. Each pass becomes one transaction: passEnded calls endPass, which the store documents as a move under a lock and never a write.

applyHistory is called from take() every time settings are taken. If a store exists it only gets the new keep-days, including 0. I'd rather not tear down a running writer, and the pointer the checking thread holds must stay valid. If none exists and keepDays is 0 or below, or the options asked for no history, nothing is created, so no file appears. The path comes from historyFilePath with the settings file path and the exe directory, so the file lands beside the settings. A clock option lets tests drive sample times.

The store's notices arrive from its writer thread. Instead of touching the event log there, I post them with a queued invokeMethod to the monitor. historyNotice then formats one of three new language messages: HistoryWriteFailed, HistoryWritten and HistoryDamaged. It fills in the native-separated file path, plus the error text or the name the damaged file was moved to. The result goes to stderr and to the event log with the usual time prefix. Those keys have to be added to the language message list as well.

The history stores microseconds, so the interface's hostChanged parameter becomes roundTripUs. ChangeEvent and its CSV export follow, with the CSV turning microseconds back into a milliseconds text. Other implementers of the interface need the same rename.

A test should run both a configuration without [History] and one with KeepDays=30 over two passes. Without it, history() must be null and no history.sqlite must exist. With it, after a flush, a reader should find two samples for the up host, with a non-negative round trip and rising times. The down host should have two samples of -1, and the blank host should have none. historyPath should equal the file in the settings directory in both cases. A second test writes garbage into history.sqlite. It expects one history.sqlite.damaged-* file, an event log line naming it, and a further pass that still completes.